Two of the vault-move crash tests each carry their own near-identical block that forks a child, installs a step hook that SIGKILLs the child at a chosen step, runs the whole move, and waits for it. The copies have already drifted: one exits 3 even after a successful run, and the other exits 0. I want one shared way in the test fixture to run a move in a killable child and get its wait status back, so both tests use it and any new crash test can pick its kill point with a single predicate.

Right now AKillAtAnyStepIsFinishedOrUndoneByTheNextStart and AKillWithAPlaceMissingKeepsEveryCopyAndTheJournal each fork inline. In the child they set up a VaultMove::ScopedStepHook whose callback raises SIGKILL when a condition holds, make a fresh HubSettings, then call writeJournal, copyAll and commit, and finish. The parent asserts the fork worked and that waitpid returned the child. The only real difference is the kill condition: the first test counts hook calls and kills on the killAt-th one, the second kills when the step equals c.killAt. The exit paths also differ. The first exits 3 only when a step fails and exits 0 after finish. The second exits 3 whatever happens, which only works because it insists on SIGKILL anyway.

I'll add a static fixture helper, runMoveInChild, that takes the plan and a std::function<bool (VaultMove::Step)> saying where to kill. It returns the raw wait status. The child uses the first test's exit convention: 0 when it ran to the end, 3 when any step failed. That is the more useful one, because the first test accepts a clean exit 0 when killAt lies past the last step. The second test's SIGKILL-only assertion is unaffected, since it never looks at the exit code. The hook still ignores the file argument and returns true, so the move itself proceeds as before.

I'm passing a predicate on the step and not an index or a single Step value, because the two tests want different things. The counting test keeps its own counter in the lambda it passes. After fork the child increments its own copy of that counter, just as the inline version did, so moving it into a capture changes nothing. The step-equality test just compares. Passing the std::function by const reference is fine: the lambda holds its state by reference, so calling it through a const wrapper still mutates the counter.

One trade-off is that ASSERT_GE on the fork and ASSERT_EQ on waitpid can't sit in a static helper that returns a value. So the helper returns -1 when fork fails or waitpid doesn't return the child. The callers' checks on the status then have to reject -1. I think WTERMSIG on -1 isn't SIGKILL and WIFEXITED is false, so both existing assertions probably fail there as they should. I'll check the macro definitions on our platforms rather than assume. The child must keep using _exit rather than returning, so gtest teardown and static destructors don't run twice. A gtest assertion inside the child would be wrong for the same reason, so leaving them in the parent is correct.

The includes need <functional> for std::function. <csignal> and <sys/wait.h> are already there for raise and waitpid. The helper is a protected static on the fixture, so both TEST_F bodies can call it without an object. The step-equality call site shrinks to one line and the counting one to two, and the status checks after them stay as they are.

Nothing in the production code changes, so the tests are their own check. Both must still pass exactly as before. The killing test should still see either SIGKILL or a clean exit 0 for every killAt, and the missing-place test should still see SIGKILL at each c.killAt with every copy and the journal kept. A quick sanity pass is to temporarily pick a kill point that never fires in the second test and confirm it fails on the SIGKILL assertion instead of passing by accident.